Routine test files cannot say which machine their tests run on. Only the processor model can be picked, so a routine that needs the C64 and a particular CIA has to rely on whoever runs it passing the right options. A file should be able to set `machine`, `cpu` and `cia` itself, with digit names such as 6510 or 8521 also accepted as numbers. Its keys should override `--machine`, `--cpu` and `--cia`, and the summary should report all three. A bad value should get a file:line error like the other keys. The runner's messages should read correctly, e.g. "last 1 instruction:".

Today a routine test file takes keys such as `encoding` and `cpu` and rejects bad values with a file, line and key message, for example ":3: cpu: \"z80\" is not a processor model". The command line has `--cpu`, and each summary entry carries a "cpu" field. There is no way, in a file or as an option, to pick the machine or the CIA model. A routine written against the C64's chips is therefore only tested correctly when the caller remembers the right flags. I want the machine to be a property of the test file, with the command line as the fallback.

The rule I'm settling on is that a file's key wins over the option of the same name, one key at a time. If the file says `machine = "minimal"` and `cpu = "plain"`, then `--machine=c64 --cpu=6510` is ignored for those two. If the file names only `cia = "6526"`, then `--machine c64` still applies and the file's CIA replaces `--cia 8521`. With neither keys nor options, the run gets the minimal machine with the plain CPU, and the summary's "cia" is the empty string because that machine has no CIA. Merging per key, and not letting any file key override the whole set, keeps a file that only cares about the CIA from silently resetting the machine chosen on the command line.

`cpu = 6510` and `cia = 8521` should work as bare TOML integers, since writing model numbers unquoted is natural. So a number is taken as its digits, and "6581" is then refused as not a CIA model, quoted the same way as a string would be. A boolean such as `cia = true` is refused with "must be a string". An unknown machine such as "vic20" gets ":3: machine: \"vic20\" is not a machine", in the same form as the cpu and encoding errors, and nothing runs. The options need matching refusals that list the valid choices.

While I'm in this area, the runner's run messages need fixing. The stop reason, the "not an upstart" notes, the `main+` label in a failing trace and the trace itself currently go to standard error. Standard output should carry them next to the result line, so a reader sees one ordered stream. The existing tests that search `outcome.err` for those texts have to search `outcome.out` instead. That covers the upstart checks, including the note about a BASIC line with no terminating $00, and the label lookup in the address-options test. The trace header should also agree in number: with a trace of one, it reads "last 1 instruction:". So the batch report test has to count that singular form, six times, once per failure.

For the new behaviour I'll write a table-driven test that writes one small file per case and runs it with `--summary`. It checks the exit status and that the summary is a one-element array, then compares "machine", "cpu" and "cia". The cases are the defaults, options alone, file keys alone with cpu and cia as numbers, file keys overriding options, and a lone file `cia` mixed with an option `--machine`. The error table gets the three new file-key failures. I also want the README to name every option, so the new flags cannot go undocumented.

After this, I still need to check that the summary writer always emits "cia", even as an empty string, so the minimal case compares cleanly. The line numbers in the new error cases assume the same offset that the existing encoding and cpu cases use.